The object viewer (frmObjectView) and its helpers, such as ParsePrintMethod, tryHtmlPage, HtmlPageTrial and the HTML page trial hooks, live in the startup namespace. They belong to document viewing and printing, not to program startup. Callers in printing, benchmarks and tests should reach them under a namespace named for what they do, so the code is easier to find and read.

Today the PDF tests reach the viewer as startup::frmObjectView::instance() and call SetObject on it with "Shell.Explorer", "CustomObject" and "ExecWB 6, 1". One test takes the shared object it returns. The other test, the previewer, holds a reference to the view. Other callers work the same way: the PrintObject drawing code, the HTML page benchmark, the object view tests and the HTML page trial tests all qualify with startup::. The viewer and the trial machinery are being moved into a documentviewer namespace. That means every qualified use has to follow, in this file and in the others. This covers the using-declarations, ParsePrintMethod, setHtmlPageTrialStartedHook, setHtmlPageTrialMemoryLimit, HtmlPageTrial and tryHtmlPage.

I am renaming the qualifiers outright instead of leaving an alias in startup. An alias would keep the misleading name alive. In this file only the qualifier changes. The calls, the arguments and the behaviour of the tests stay the same. I still need to check that no other code names startup::frmObjectView. The existing tests should build and pass unchanged. No new test is needed, since nothing changes behaviour.